The data tool's import and erase commands do not say what they did. A run reports no counts of entries read, stored, skipped or failed. A write the module could not make (a read-only company file, or a directory sitting where the file should be) can pass as done. A server root in CfKovan.ini that does not exist, usually a typo, is not refused.

I want every run to end with the tool's own counts, correct even past 32767 entries. Each company whose file does not end up with the asked-for code should be named with its path, and the run should exit with status 2. A missing root should be an error that creates nothing.

Today the tool hands import and erase to the module and trusts it. The tests check the exit status, the messages shown on a No, and what ends up in the company files. There is a `--no import -` case that expects status 1, and a `--yes` run that shows a taken code is skipped. Nothing tells the user how many entries were read, which were skipped or why, or whether a write really landed. The tests say the module's Resultado stops at 32767, so even if the tool relayed it, the number would be wrong for large lists. That is why the tool must keep its own counts and not pass on the module's.

The module can also report success on a write that never reached disk. I don't want to depend on its return value for that. After the batch, I'll read back every company the tool asked about and compare the code its file holds with the code it asked to store. For import, the message is "company X: <path> does not hold code <wanted> (it holds <found>)", or "(it holds none)" when there is nothing to read. For erase, it is "still holds code <found>". Naming the full path tells the user which file to fix. Any such failure makes the exit status 2. Reading back is extra I/O for each company. It is the only check that does not assume the module tells the truth, and lists are small apart from the stress case.

I'll test a few edge cases. A company with no folder still gets one and counts as stored. An unknown company such as "x", an empty code, and a code already held by another company each count as skipped and are never treated as failures. Blank lines and CRLF in the list do not count as entries: the two-line list with an empty line between reads as 2 entries. When the user answers No, the tool stops and says so: "import stopped by a No: read 2 entries, 0 skipped, 0 failed". The old status-1 check for `--no` goes away, because the message now covers that path. Whether the exit status on a No stays at 1 still needs a look. For erase --all, the summary reads "erased the code of N companies; M failed".

For the root, CfKovan.ini can name a root like "Kovna" that does not exist. Export, import and erase must all refuse it with status 2. The message must start "the server root <path> named in " and contain "does not exist". Afterwards the directory must still be absent. The check has to run before anything that might create folders, because creating a company folder is allowed under a valid root.

The tests pin this down. The renamed import test covers the No summary, the mixed `--yes` list with its "read 5 entries: 2 stored, 3 skipped, 0 failed" summary, and a 70000-line list of unknown companies that must report "read 70000 entries: 0 stored, 70000 skipped, 0 failed". That size crosses both 32767 and 65535. A second test makes 00000456's Mirabelo.ini read-only and puts a directory in place of 00000789's Mirabelo.ini. It then checks both per-company messages, the "1 stored, 0 skipped, 2 failed" count and status 2, and runs erase --all against the same setup. A third test loops the three commands over the typo root.

Alongside the tool, the batch-writing and INI layers are changing in other files. I'll keep the tool's counting and read-back separate from those layers, so the report stays right whatever the module returns.